Purging old data logs has to work now that each station can get its own data log. Something has to read the date back out of any log name, plain or station-named, and tell how old the file is. Today a day-file name cannot say where its date digits sit. Without that, station logs past `KeepDays` are never deleted.

TDayFile already knows where each date marker lies in its completed name: Year4_ or Year2_, and MarkerAt_ for month, day, hour and minute. FileNameFor writes digits into those places. None of this is exposed, so code that matches file names against the template would have to re-parse the picture itself and could disagree with FileNameFor. I'd rather have TDayFile report the runs it overwrites: part, position and length, in the order FileNameFor writes them, so a caller can let a later span win where two overlap. A four-digit year takes the place of a two-digit one, and I mirror that here.

The awkward edge is the one the WriteDigits comment already notes. After a "#nn" is removed, markers can point past the end of the name. So I drop a span whose start is kAbsent or at or beyond the name's size, and I clip its length to what remains. Tests should cover a template with only some markers, a year4 versus year2 picture, and a name where a marker falls partly or wholly past the end. The purge side that uses the spans needs its own checks against station-named files.